The classify API calls (category list and per-category game lists) take only success and failure callbacks. Nothing ties a request to whoever issued it, so a response can still fire callbacks after the requesting view or controller has gone away. The calls should be tied to their caller, so that late replies don't reach a dead owner. The other API managers should follow the same pattern.

Right now fetchClassifyInfoCompletionHandlerSuccess calls QMHTTPSessionManager::GETWithParameters. It captures success and fail in lambdas, and nothing links them to the object that asked. The three game-list functions all funnel into fetchPublicGameDataWithGameID, which does the same. If the owner is destroyed before the reply arrives, the callbacks still run. I'll add a leading const QMCaller &caller parameter to all four static methods. That keeps the convenience wrappers fetchGameDataWithGameID and fetchMoreGameDataWithGameID as thin forwarders that just pass caller through. In the implementation I'll switch to QMHTTPSessionManager::send with QMHTTPMethod::GET and the caller, and wrap both callbacks with caller.bind. The hand-written null-checking fail lambda then goes away. Probably bind handles an empty callback, but I should check.

I'm taking an explicit parameter rather than a hidden global or a member on the manager, because these are static functions and the caller's lifetime differs per request. QMOpenAPIManager and QMGameAPIManager get the same signature change, and their sendListPage call takes caller too. Every call site in the UI has to be updated. A test should confirm that destroying the caller before a reply arrives suppresses both success and fail.